The keyboard-return behaviour after long work is tested only on a bare test window. The real windows that start long work sit in their own fields, and a user types there right after the progress window hides. These are draw preparation, manual games, manual merge, card issuing and direct sale. Two of them report progress through the printing painters rather than a progress session, and direct sale does not name itself as the owner of that progress. Nothing shows that each of these windows gets its keys back. I want every such window covered, so that a regression in any one of them is caught.

The test class already proves that after work runs under the progress window, the keyboard returns to the field that held it and digits typed on the X server arrive there. It does this on plain widgets built inside the test. The helpers are in place and I can lean on them: `work`, `holdsTheKeyboard`, `keyboardPlace`, `typeDigitsOnServer` and the `wm::` calls. What is missing is the same check against the application's real windows. Focus handling can differ per window because of its own focus chain, default widgets, or how it is activated.

I will write one data-driven test rather than five near-copies. Each row needs three things. The first is a way to build the window. The second is a way to find the field that should hold the keyboard. The third is enough information to drive the kind of progress that window really uses. I'll make a small struct with an opener and a field accessor as `std::function`s, and register it with `Q_DECLARE_METATYPE` so `QTest::addColumn` accepts it. Two small templates keep the rows short. `opener<Window>()` news up the window, and `fieldOf(&Window::member)` turns a member pointer into an accessor. This relies on those line-edit members being reachable from the test, which I should confirm for `Edit1`, `EdtNomTirageManuel`, `EdtNomNouveauTirage`, `EdtNbCart` and `Edit2`. I keep a "plain window" row too, with two line edits, focusing the last one. That way a failure in a real window can be told apart from a general regression.

The progress path matters. Draw preparation and the manual games windows go through the progress session, so the existing `work(w, 10)` fits them. Card issuing and direct sale print. Their progress comes from `paintProgress()`: `start`, `step` with `pageStepText`, and `finish`. Between steps I must call `Tfrmgauge::pump()` so the progress window really shows and takes focus as it would in use. I give the struct a `painting` flag for this. Card issuing names itself with a `ProgressOwner` for the span of the printing, but direct sale does not. A `named` flag covers that difference, and the owner sits in a `std::optional` so it is only emplaced when the window names itself. The direct-sale row is the one most likely to expose a real bug: with no owner, the progress window has to fall back to whatever was active when it opened. The flags default so that most rows spell out only what differs.

The test flow follows the existing ones. I show the window, wait until it is viewable, activate it, and wait until `QApplication::activeWindow()` is that window. Then I click the field and confirm it holds the keyboard before any work, with `keyboardPlace()` in the failure message. I select all with ctrl+a so the later digits replace any default text; some of these windows probably prefill their fields. I run the work three times, because a single round can hide focus drifting after repeated show/hide of the progress window. Then I wait up to 5000 ms for the field to hold the keyboard again, type "12" on the server, and wait for the field's text to equal exactly "12".

A `RecordingNotifier` stays alive for the test so any notices raised while building these windows don't block on a dialog. The window lives in a `unique_ptr` so it is destroyed between rows and doesn't steal activation from the next one.

The test pins down that, for each real window and each progress path, the keyboard comes back to the original field and server-typed keys land there. That includes the unnamed-owner painting case. New includes are needed for each window's header, the paint-progress header, and `<functional>`, `<memory>` and `<optional>`.